Two parts of the test suite each carry their own copy of the code that counts this process's threads with a Toolhelp snapshot. One is the benchmark file's ThreadCount, which returns int. The other is ProcessGauges' CountThreads, which returns long. The two copies can drift apart. The suite should have one shared thread-count routine that both places use.

Today this file defines a local ThreadCount(). It takes a TH32CS_SNAPTHREAD snapshot, walks it with Thread32First and Thread32Next, counts the entries whose owner is the current process id, and returns -1 if the snapshot fails. ProcessGauges has a near-identical CountThreads() that returns long. I'm moving the routine into a shared header, ThreadCount.h, in the test namespace. Both callers will include that header. The local copies go away, and so does their tlhelp32.h include. ReadGauges will call test::ThreadCount(). Keeping a single definition means the snapshot handling and the -1 failure convention are written once.

In this file the existing unqualified ThreadCount() calls must still resolve to the shared function. That probably depends on a using-declaration or an enclosing namespace, and I still need to check that. The int/long return types differ between the old copies, so I should confirm that each assignment or format string still fits the shared return type. A test should check that the shared routine returns a positive count that grows when a thread starts, and that the gauges and the benchmark report the same value.